The timing benchmark source, along with the AVI reader, the test clip writer and the game test fakes, does not follow one consistent layout. Continuation lines are aligned under open parentheses in some places and indented in others. Braced initializer lists are written with and without inner spaces. Trailing comments are padded into columns. Short member functions are squeezed onto one line. Wrapping happens well before the line length used elsewhere. I want these files laid out consistently so that future edits produce small, readable differences. Nothing about what the code does should change.

The benchmark builds two small clips, at 66666 and 16666 microseconds per frame, with AviClip::plain. It plays each one through TAnimate, first as chained Play(1, 15, 1) calls from onStop and then as a single Play(1, 15, passes). The report function prints the pass-length deviation, the means of the first and last 10 passes, the whole-run drift and timer lateness percentiles. None of that logic is in question. What bothers me is the layout. Its printf continuation arguments are aligned under the opening parenthesis. The max_element comparator lambda is spread across three lines. The loop's initializer list has no inner spaces. The comment on tickLatenessUs is padded to line up with the comment above it.

The same inconsistencies show up in the other files I am touching. The AVI header checks wrap early. The RiffBytes u16 and u32 helpers are one-liners. The avih and strh writers use column-aligned comments. The game fake has opening braces on the function signature line. I want one style everywhere, and I will apply it mechanically rather than by hand so it stays reproducible. Continuations get a fixed four-space indent. A line breaks before a binary operator or an assignment, not inside a short lambda. Braced lists carry inner spaces. Trailing comments take a single space. Function bodies that span several lines open on their own line. Lines may run to the project's wider limit instead of wrapping early. I am not attempting a partial cleanup of only the worst spots, because mixed styles would keep showing up as noise in later changes.

The risk in a whitespace-only pass is an accidental change of meaning. Things to watch are a string literal being split, a format specifier such as %zu or the escaped 99%% being touched, or a wrapped condition in readMainHeader being regrouped. I check that every token sequence stays identical and that only spacing and line breaks move. The comparator, the sort of the lateness copy and the argv handling through std::max(20, std::atoi(argv[1])) must read exactly as before.

To confirm it, the project should build cleanly and the existing AVI and game tests should pass unchanged. The benchmark output should keep the same lines and format. Running the formatter again over these files should report nothing left to change.